In the modal tests, the Ferryman's chest slider case is named "PinTypedThenOKButton", which suggests a pin gets entered. It doesn't: the slider takes no digits, so the knob stays at 0 and OK tries no pin. The name and a comment should say what actually happens.

In the table of Modal_Row cases, one row is named Slider_FerrymansChest_PinTypedThenOKButton. It puts the player beside the Ferryman's chest and puts the chest under the pointer. A reader would take the name to mean a pin is typed and then confirmed. But the slider does not accept typed digits. The knob stays at 0, and OK at 0 tries no pin.

I'm renaming the row to Slider_FerrymansChest_DigitTypedThenOKButton and adding a short comment above it saying exactly that. I'm not changing the slider's behaviour, just making the case describe what it already tests. The row's steps and expectations stay as they are, so the check that a stray digit has no effect and that OK at 0 tries no pin is unchanged. If anything filters or reports tests by this name, it will probably need the new name, and I still need to check for that.